The audio analyser believes Monkey's Audio files whose old-form header holds values no real stream can have, such as thousands of channels, no channels, or a sample rate in the billions. It reports the file as recognised and passes those numbers on. Such a header should count as no stream at all: nothing recognised, and no version, rate or channel count kept, while the file size is still reported. The largest real values, 255 channels at 768 kHz, must still be accepted. This matches how damaged WAV and WavPack headers are to be treated.

Today the test builder for the old Monkey's Audio header writes "MAC ", then version, level, flags, channels and rate, then the WAV header bytes, terminating bytes, frames, final frame blocks and peak level, and pads the result to a given size. The existing tests cover missing frames and cut headers, but none covers a header whose fields are simply absurd. As far as I can tell, the analyser reads channels and rate straight from the header and reports them, so a damaged file shows up as a recognised stream with nonsense properties. That is the gap I want to close.

The rule I am settling on, here and in the WAV and WavPack checks, is that a header no real stream has is no stream. I don't want the bad fields clamped or zeroed while the rest is kept. Once the header is implausible, nothing from it should leak out, so Version, SampleRate and Channels all come back as zero and Recognised is false. The file size is a fact about the file, not about the header, so it stays reported. In the test that value is 10000, which is probably the default size in TOld. I prefer rejecting the whole header to rejecting single fields, because a header with one absurd value is almost certainly damaged throughout.

The boundaries need care. Zero channels is rejected, 255 is the largest count accepted and 256 is refused. A rate of 768000 with 255 channels must still pass, and 3958069274 must fail. The WAV tests put the rate cut at 768001, so the Monkey check should probably use the same limits rather than a separate set, to keep the formats consistent. The channel value 3496 and the huge rate are the kinds of damage the WAV test marks as seen in the wild. The descriptor form reads its channels and rate from a later header, and it still needs a look to make sure it goes through the same check. Its builder here only gets rewrapped.

The new test, MonkeyOldHeader.ImplausibleValuesAreNoStream, loops over pairs of channels and rate built with Old. It checks Recognised against the expected answer, and for rejected cases it checks that the sum of Version, SampleRate and Channels is zero and that FileSize is still 10000. Summing the three fields catches any one of them leaking without needing three separate assertions. The failure message carries the channels and rate so a failing case is easy to spot.

Separately, the Old and New helpers get rewrapped to a narrower line width, matching the same rewrapping in the other test files. That changes none of the bytes they produce. The same field order, the 44-byte WAV header value, the 0xEE and 0xDD filler and the resize to the requested size all stay as they are, so the existing tests built on these helpers are unaffected.